The user info card keeps showing the previous user's details when it is opened for someone else. If the new user has no photo, an unknown level, or an age that cannot be worked out, the old head picture, level gif or age stays on screen. Because of that, the card can show one person's face or age next to another person's ID. Any field whose value is not known for the current user should show empty.

In CUIChkUserInfo::InitWindow, the head picture, level gif and age are each set only when their lookup succeeds. The picture is set when GetUserPhoto finds a photo, the gif when GetLevel finds the level, and the age when AgeFromBirthday returns more than zero. In any other case the control is not touched. The ID, nickname, sex and address are always overwritten, so they are fine. Because the card is reused, the three conditional fields keep whatever the last user left in them. I'll add a comment saying that what is not known gets cleared.

I could reset every control to blank at the top of InitWindow and keep the conditional sets. Instead I'll make each assignment unconditional and pick between the real value and an empty string, so the set and the clear sit in one place. For the picture that means an else branch that sets an empty bk image. For the level it means a conditional on the giffile attribute, using "" when Halvec() is null or the level is missing. For the age, the if-with-initializer becomes a plain local and SetText gets "" when years is not positive. That covers a missing birthday, a future one, and a clock with no usable time. One point still needs a look: that setting giffile to "" really clears the gif rather than being ignored. A test should open the card for a user with a photo, a level and a known age, then reuse it for a user with none of these, and check that all three controls end up empty.